When the work run inside the forked, resource-limited child throws an exception, the child does not stop. The exception escapes into the copied test program, which then keeps running as a duplicate. A throwing work function should end the child at once and be reported to the parent as a failed run.

Today `runLimitedChild` forks, applies the limits in the child, and then calls `_exit(work() ? 1 : 0)`. If `work` throws, `_exit` is never reached. The exception unwinds out of `runLimitedChild` in the child process and goes into the caller's frames, which belong to a full copy of the test program. That copy then carries on, for example reporting results, running more tests or writing output, next to the real parent. The parent treats any exit status above 1 as -1, so the child only has to end with such a code.

I'll wrap the call to `work` in a catch-all and call `_exit` with a code of its own, 4, so it stays distinct from the existing setup failure code 3. I'm not calling `std::terminate`, because that would only turn the throw into a signal death. An explicit exit code is clearer and can't run handlers inherited from the parent. I'll also update the comment to say that a throw gives -1. A test should make `work` throw and check that the result is -1 and that the child's code past the call never runs.